When a hotkey command fails to start, say because the file is missing or the working directory does not exist, nothing happens and the user is never told. Such failures should reach the user with the hotkey's name, the file as configured, and the reason, so broken hotkeys can be found and fixed.

Right now THotKeyCommand::ExecuteCommand returns void. It either restores the first window whose title contains LookForWindow, or it calls Launch.ShellExecute with the expanded Exec, Parameters and Directory and throws the result away. Its own comment says it reports nothing. The Launcher is only forward-declared in this header. Since the launcher can now return a LaunchResult carrying Started and a Reason, the cheapest fix is to return that result as-is. I will include Launcher.h so the return type is complete. A found window counts as success and returns {true, {}}. I won't have the command report failures itself, because it doesn't know which hotkey it belongs to.

THotTulma::ExecuteHotKey therefore takes a LaunchFailureReport and, for each command that did not start, passes along the hotkey Name, the unexpanded Command.Exec and the reason. It still runs every command in order. The form's activation lambda has to pass in Services.LaunchFailures. Tests should pin down three things. A failing middle command is reported exactly once, with the raw %VAR% path. The commands after it still launch. A command that only restores an existing window is never reported as a failure.